The end-to-end test files each pull in a bare `host_session.hpp` and lean on loosely named helpers (`write_file`, `read_text`). Some files also copy test utilities locally: the vault-boundary test defines its own tree walker and NUL-path variant builder, and the crash-safety test hand-builds the vault list to register its vault. I want every e2e test to draw on one shared, clearly named test-support module, so each helper lives in one place. The tests themselves should keep checking exactly what they check now.

Right now the vault membership test includes `host_session.hpp` by bare name. Inside `brelto::e2e` it calls `HostSession`, `Json`, `Sandbox`, `register_vault`, `write_file` and `read_text` without qualification. The other e2e suites do the same. On top of that, some of them keep private helpers: the boundary test has `tree_of`, `is_path_key` and `with_nul_in_each_path`, and the crash-safety test builds a `save_vault_list` request by hand. The result is an unclear home for test utilities and small copies that drift apart.

The support headers already sit under a `support/` prefix. `support/git_repo.hpp` exposes `test_support::GitRepo`, and `settings/settings_store.hpp` is included the same way. The natural step is to move the host session header there too, as `support/host_session.hpp`, with its helpers in the `test_support` namespace. I'll rename the file helpers to `write_text_file` and `read_text_file`. The new names say what they do and are less likely to clash with anything in production code.

One option is a blanket `using namespace test_support;` in each test. I'd rather list each name explicitly: `HostSession`, `Json`, `Sandbox`, `read_text_file`, `register_vault`, `write_text_file`, plus `tree_of`, `with_nul_in_each_path` and `write_vault_list` where they are needed. That makes each file's dependencies visible and keeps stray names from leaking into the test's anonymous namespace.

In this file the work is mechanical. I change the include, add the using-declarations, and rename every `write_file` and `read_text` call. The calls are in the symlink test, the letter-case test, the non-UTF-8 test and the log read. Two cases need care. The non-UTF-8 test passes `"caf\xFF.md"` and a folder `"bad\xFE"`, so `write_text_file` has to create parent directories and accept raw bytes in path names, the same way `write_file` does today. I need to check that against the old helper's behaviour before moving it. The symlink test writes under `sandbox.root()`, outside the vault, so the helper must not assume the target sits inside the vault.

Elsewhere there is more to do. The boundary test's `tree_of` and NUL-variant builder move into a `support/path_arguments.hpp`, and its list writing goes through `write_vault_list`. The channel test's `log_lines` switches to `read_text_file`. The crash-safety test replaces its inline list with `register_vault(host, vault_, "Crash vault")`, so `register_vault` needs an optional label parameter. The build files probably need their include directories and source lists updated for the moved header and any new `.cpp`, which still needs a look.

No new behaviour is being added, so the check is that every e2e suite still builds and passes unchanged. Three results matter most. Out-of-vault links stay unlisted and unsearched. Case-distinct names still count as two notes. Non-UTF-8 names still produce one warning per scan in `brelto.log`, read through the renamed helper. If the crash-safety test still registers its vault and reaches the kill rounds, the label overload works.